Our internal helper functions are named inconsistently: some use an upper-case first letter and others a lower-case one. Examples are the dialog interceptor setters, the race helper, the fuzz helpers, and the password masking and connection-string parsing helpers. We want these helpers to follow the project's lowerCamelCase convention so call sites read uniformly and new code stops copying the wrong style.

Right now the dialog module exposes SetInterceptor, CurrentInterceptor, SetTitle and CanShowBoxes. The test support code exposes Race, Init, Fail and SplitAt. Other helpers include LastErrorReport, sql::MaskPasswords, sql::ParseConnectionString, fsname::Absolute, ScrambleKey, AddDBPwd and KeepBoxForSecretScan. The locking tests call SetInterceptor to swap in a sneaky interceptor and then restore the recording one, and they call testing_support::Race for the eight-workstation race. I'm renaming these to lowerCamelCase. This is a pure rename with no behaviour change. It is a hard rename with no old-name aliases, because aliases would just keep the inconsistency alive.

The declarations in the headers have to change together with every definition and caller. That includes the console dialog guard, the race driver's main, RecordingDialogs, the fuzz harness and the number-race test. Otherwise linking fails. I'm leaving the VB-style public entry points such as MsgBox, InputBox, Beep, Title, Encrypt, ConnectADO and TXChkLock alone for now. For tests, nothing new needs pinning: the existing locking and race tests compiling and passing is the check.